Drawing primitives other than LineTo still take a very long time, or effectively hang, when handed rectangles or coordinates near the limits of a 32-bit int. Affected calls include DrawFocusRect, DrawEdge, FrameRect, PatBlt, BitBlt and Polygon. They should clip to the visible surface and return promptly while still painting correctly, because applications do pass such extreme values.

LineTo already clips huge coordinates quickly, but other paths walk the full device-space extent before clipping. DrawFocusRectangle loops x from d.Left to d.Right and y from d.Top + 1 to d.Bottom - 1. For each position it calls dot, which calls out.Pixel only where x + y is even, so a rect spanning billions of units means billions of iterations. The Fill helper also starts y at the clip top but runs to d.Bottom unclamped. I want to bound these loops by out.DeviceClipBox(). The focus loops run over the intersection of the edge with the clip box. Each dot still uses the original d.Top, d.Bottom - 1, d.Left and d.Right - 1 positions, and the parity test still uses the unclipped coordinates, so the dotted pattern stays the same. Fill's y loop gets a bottom bound of min(d.Bottom, clip Bottom). The other listed calls probably need the same treatment, and I still need to check them.

The test goes into the existing huge-coordinate LineTo test, which already holds a start time. It calls each primitive with extreme values, then draws a triangle spanning far outside the canvas. It checks that pixel (40,40), inside that triangle, takes the white brush, and that the whole test finishes within five seconds.